The lambdas passed to Sweep are formatted in an odd way across the mesh-building sources. When a lambda is the last argument, the arguments get wrapped onto a new line, the opening brace of the lambda body sits on its own line, and the body is pushed far to the right under the call's opening parenthesis. This wastes horizontal space, makes short ring generators look heavier than they are, and makes the code inconsistent with the ordinary brace style elsewhere. The lambda bodies should read like normal blocks, indented one level from the statement. Behaviour must not change.

Right now every Sweep call that takes a ring-generating lambda is laid out with the lambda header on its own line, an opening brace on the next line, and the body aligned to the column of the call's open parenthesis. In Lathe and Spike this puts the body about twenty-one columns deep. Blob is a bit different. It passes two lambdas, the ring function and a displacement function taking a V3 and two doubles, and its arguments are already broken across lines. Only its braces are on their own lines. This looks like a formatter setting that puts lambda braces on new lines and aligns continuation arguments, not something anyone chose by hand.

I want the brace to stay on the same line as the lambda's parameter list. Where the call fits, the lambda should also stay on the Sweep line, so the body is indented one level from the return statement and the closing reads as "});". I could hand-edit only this file. But the same pattern shows up in the body, wing and fin helpers, in Curve's returned lambda, and in the tendril loop of BuildSylanMother. Fixing one file would just leave the inconsistency somewhere else. The clean approach is to change the formatter's brace-wrapping rule for lambda bodies and reformat every affected source in one go, so it doesn't drift back. A per-file hand fix would also get undone the next time anyone runs the formatter.

In Blob the argument list stays broken across lines, because two multi-line lambdas cannot share the call line. Only the braces move up. That is expected, and I don't want to force it onto one line. Comments inside the bodies, such as the closed-root note in Spike, and the long expressions have to survive untouched. Only whitespace and line breaks may change.

Since this is purely layout, the real check is that the build produces identical meshes. Any existing test or golden output for the generated models should pass unchanged. A whitespace-insensitive comparison of the files before and after should show no token differences. Beyond that, re-running the formatter should leave these lambdas exactly as they are, which pins down the new style.